capi-report can write its report as JUnit XML, but there is no way to get it in TAP. Users whose CI or harness reads TAP version 14 have nothing they can use. Add a `--tap FILE` option that also writes the report as TAP version 14 to FILE, the same way `--junit FILE` does.

Today kOptions drives option parsing, the usage line and the --help text. Its only writer entry is junit: kind kSheet, a write_junit function taking a Summary and a GString, a label "JUnit XML" and one argument. Input options like log and unpack carry nullptr writers. So a new output format should be one more table row plus a writer. A separate code path would break the table-driven help and usage. I'm declaring write_tap next to write_junit and putting it in its own tap.cpp. Each suite becomes a test point and its cases become a subtest, matching how JUnit nests a testcase per sheet row and per call. I'm placing the row right after junit so the output options stay grouped in help and usage.

The program tests have to change with it. The usage string gains "[--tap FILE]" after "[--junit FILE]". The whole --help text gains the tap line with its description, in the same column. tap.cpp still needs its own tests on plan counts and subtest indentation, and on how a failing case marks its suite "not ok".